When the main loop runs several passes in one session, a later pass does not start from the same state a fresh run's first pass finds. Only the exclusions and the ln a/mu variables are cleared between passes. Phase counts, held components, special positions, print precisions, variance, windows, the data set, solver results and the work arrays all leak from the earlier pass. A second calculation can therefore give results that differ from running it alone. Each pass should behave exactly like the first pass of a new run, apart from what the run deliberately keeps.

Today RESETPASS clears the excluded end-members and assemblages, the ln a and mu bookkeeping, and the kept file names, and PASSES calls it at the top of each loop iteration. Much of what a pass sets up is reset only in RESETRUNCONSTANTS or RESETALL, which run once. That includes the NP/NR/NX counts, IV and ICP, the fixed fluid fractions, the precisions, CO2POS and the other positions, BCOMPS, VARIANCE, EXEM and the windows. The calculation groups (dataset, phase tables, Newton, solver, printers, dogmin, bulk, fract and the rest) are also reset only once. One concrete hazard is BCOMPS: a component held by mu, ln a or a buffer in an earlier pass stays out of the next pass's formula sizes and mass balance.

I'll move the per-pass scalars into RESETPASS itself and have RESETRUNCONSTANTS call it. I'll keep there only the oxide table, ABSPLOW with the P/T scaling, NGEM and the data file suffix. Those come from the run or from a script read that later passes rely on. I'll pull the calculation-group resets out of RESETALL into one private helper, so RESETALL and a new STARTPASS share a single list and cannot drift apart. RESETMODEL and RESETAVPTPLUS stay out of that helper because the avPT+ store is emptied by its own switch. The work arrays need clearing without reallocation, so I'll add CLEARWORK next to ALLOCATEWORK and RELEASEWORK. Layers above the frame, such as the fluid cache and held choices, get their resets in PASSES next to STARTPASS.

A test should run two passes in which the first holds a component or sets precisions and windows. It should then check that the second pass's output matches a fresh single-pass run. It should also confirm that a script-set ABSPLOW survives into later passes.